Three things about sending batches need fixing. A slow link that keeps moving data can still fail: the send time-out covers a whole batch, so a large batch over a slow collector is cut and sent again even though no single frame was late. A connect or send that really fails while a stop is under way is neither logged nor, for sends, counted, which hides genuine faults. And the resend-after-cut behaviour is only tested against real loopback sockets, where the cut falls wherever the kernel's buffers happened to end. Cuts inside the version frame, inside a prefix or exactly at a frame's end need reliable, deterministic tests.

Today `TcpConnection::send_all` treats its time-out as a budget for the whole call, not for each partial send. The processor hands it an entire batch of frames. On a collector that reads steadily but slowly, a batch that takes longer than the time-out fails even though every frame moved in time. The connection is then dropped and, after the back-off, the batch is resent. I want the time-out to count from the start of each frame. `send_all` already receives frames laid back to back, so it can find frame boundaries itself. A small helper that walks length prefixes from the last known frame end to the frame holding the current position is probably enough to restart the deadline each time `sent_bytes` crosses into a new frame. It has to stop safely at a truncated prefix or a length running past the buffer, which is why it clamps to `length`.

The stop handling is the second problem. Both `connect` and `deliver` in the processor skip logging whenever `stop_requested` is set. A connect or send that fails on its own, merely overlapping a stop, therefore vanishes. The honest test is whether this particular failure was the stop's interruption. `wait_writable` knows that, because it is where "stopped" is thrown. So I record it on the connection and clear it at each `connect_to`. The processor then asks the connection whether the failure was the stop, instead of reading the flag.

For testing, the existing loopback test pushes 32 MB and resets after reading 101 frames. It can only check that the resumed frame is whole and not earlier than 100. It cannot say exactly which frame must come first, because what the socket took is unknown. I considered shrinking socket buffers, but that behaves differently per platform and still isn't exact. Instead, the connection gets its socket calls from a table of function pointers that defaults to the system calls. The processor takes one before start and passes it to the connection it builds in `run`. That means its header needs the real connection header rather than a forward declaration. Production behaviour is unchanged by default.

The scripted layer in the test keys a script by target port. Each connection records the bytes its sends accepted. The first connection to a port takes up to a budget and then reports a reset, and later connections are unlimited. A chunk size and pace simulate a slow link, and late-failing connect or send calls let a stop arrive while a call is still under way. `wait_writable` sleeps until the pacing allows the next send or the slice ends.

The cut test builds the exact stream: a 10-byte version frame, then five records of different sizes. It picks budgets at zero, inside the version frame, at its end, inside a prefix, at a frame's end, inside a payload, and one byte short of the whole. For each budget, the first connection must hold exactly that prefix of the stream. The second must hold the version, then the first record not wholly taken, then the rest. That pins "nothing twice, nothing lost" at every kind of cut. All twelve deliveries run in parallel so they share one 10-second back-off. The old loopback reset test can go.

The slow-link test sends 2048 bytes every 150 ms for 24 kB against a 1-second time-out. It expects a single connection, every frame in order, no added send failures, and a prompt stop. The stop test starts a connect or send that fails 400 ms late and stops while it is pending. The stop must still be prompt, the specific error line must be logged, and the send-failure count must rise only in the send case.